Several lines in the file validator's header, and in code near it, run past the project's column limit. The long ValidarArquivo declaration and the opening comment are among them. They should be rewrapped to fit so the code reads cleanly and stays consistent with the formatter. Nothing should change in behaviour.

Right now the opening comment's first line and the one-line declaration of ValidarArquivo(nomeArquivo, conteudo, separadorDecimal) are both wider than the limit the rest of the code keeps to. The same happens elsewhere: the TValidadorArquivo constructor, long Falha calls with built-up messages, the curta and datada conditions in AnalisarCabecalho, and calls to ValidarArquivo and ValidarArquivoEmDisco in a test helper and in ExecutarValidacao. I could raise the limit or exempt these lines. It is cleaner to wrap them the way the formatter does. Parameters continue under the opening parenthesis, long expressions break after the assignment, and the comment moves its last word onto the next line.

This is layout only. The signatures, message text and conditions stay exactly the same, so callers need no changes. The other over-long lines in the related files should be wrapped in the same pass. The test is that the existing validation tests still pass unchanged and that the formatter, which is probably part of the check, reports nothing.